Printing the business cards is only possible from the app's print dialog; the command-line convert cannot send pages to a printer. Users want convert to print straight to a named print queue, or the default one, instead of writing files. The printed output should match what the dialog produces.

Right now PreparePrinter and the two document names live with the Qt print chooser. That code puts the stock's paper on the printer (only when it is not a screen sheet), portrait, full page, zero margins, and sets the document name and creator. PrintCards then forces full page again, sets run.printer and run.printerName (falling back to the output file name when the printer has no name), and runs a BatchConverter. The command line cannot reach any of that. I am moving the preparation and the run into the batch engine, in batch/Printing.h, so the dialog and a --print option share one path. In this header I keep the old names as using-declarations so existing callers compile unchanged, rather than duplicating the logic in the CLI.

The convert side needs a --print value resolved by a printer lookup, with a clear error when the named queue is missing. It also has to reject -o, --beside, --format and --name, since those name or place files. Tests should check that: these conflicts give usage errors, an unknown printer is reported, and the dialog path still gives the same page count and problems.